When `Execute` is given a single query that reads tables, the PostgreSQL driver now streams its rows, and the query may be described before it runs. Its failure must still raise `DriverError` carrying the server's own message and SQLSTATE. For a missing table, that means "relation ... does not exist" with code 42P01, not some generic driver error. Callers rely on those codes.

`PgConnection::Execute` is becoming a thin call to `Session().Execute`. The session gains new paths: `StreamedResult` hands on the rows of a one-statement text as they arrive, and `ReadCatalogueFor` and `UnreadTables` probably look up the tables behind a result's columns. A query over tables therefore takes a path that may fail early. It could fail while the statement is being described, or while the first row is awaited. If that failure goes through a different check than `Check`, it could lose the server's SQLSTATE, or it could be replaced by a message about the catalogue or the stream. The existing test covers only a syntax error, a bare `EXPECT_THROW` on Prepare, and a bare `EXPECT_THROW` on a multi-statement `Execute`.

I want a test that pins the exact server text and code for this path. `SELECT * FROM no_such_table` through `Execute` should produce a message containing `"no_such_table" does not exist` and code 42P01. The session must also stay usable afterwards, which the checks that follow in this test already cover. Catalogue and stream handling in the session still need a look, to make sure errors pass through unchanged.